In the level map window, the layer toggles (Terrain, Control Points, Soldier Spawns and the rest) sit on the same toolbar as the view actions such as Fit. When the window is narrow, that one long row overflows, so some layer toggles get pushed out of sight and are awkward to reach. All layer toggles should stay visible, under a clear "Show:" caption.

Today the constructor builds a single toolbar, found by the object name "levelMapBar". After the Fit action it adds a separator, and then addLayer appends a checkable action for every layer to that same bar. With that many actions, the toolbar runs out of width and tucks the rest behind its extension button. Making the window wider or shortening the captions only hides the problem. What I want instead is a toolbar break followed by a second toolbar, "layerBar", that is not movable and opens with a " Show: " label. The layers then get a row of their own and the view actions keep theirs.

The separator is no longer needed, since the break already splits the two groups. addLayer has to look up "layerBar" in place of "levelMapBar", and it has to run after the new bar exists, which the constructor's order already guarantees. QLabel probably needs an include here, so that needs a check. A test should find "layerBar", confirm that each layer action such as "layerTerrain" lives on it and not on "levelMapBar", and check that "mapFitAction" stays on the first bar.